The CreateIndexObject path test builds its objects under fixed paths in /tmp, such as "/tmp/" followed by a run of 'p's and "/tmp/Some/Dir". Opening an object also opens the shared state block named after its path. Two copies of the test running at the same time therefore share those blocks and can disturb each other, and the blocks are never cleaned up afterwards. The test should use paths of its own for each run and remove whatever shared state its objects created. The boundary checks on 251 and 252 character paths and the check on case and trailing '/' must keep testing the same things.

Right now the test hardcodes "/tmp/" plus 246 or 247 'p's for the two boundary cases and "/tmp/Some/Dir" for the normalisation case. An object opens a shared state block keyed on its normalised directory, so these literal paths map to the same block names in every process. Parallel runs collide on them, and each run leaves them behind. To fix this I need a unique prefix per run and a cleanup step after each object is destroyed.

I will create a ScratchDir and use its path plus "/" as the base. The boundary lengths must stay exact, so I pad with 251 or 252 minus base.size() 'p's. I also assert that base.size() is below 251 so the subtraction cannot underflow and the 251-character case is still a valid path. For cleanup, a small lambda calls platform::SharedMemoryBlock::RemoveIfUnused on varnix::SharedStateName(varnix::NormaliseDirectory(path)). It is "if unused" because the object has to be gone first, so each object goes into its own inner scope and is released before removal. Only cases that succeed (error 0) opened a block. The empty path and the over-long path fail, so they get no cleanup. The nullptr object fails with error 2 the same way, so it has nothing to remove either. I ignore the removal's return value, since this is best-effort cleanup.

The normalisation check now uses base plus "Some/Dir" and compares GetPath() with that same string plus "/". That still pins down that the case is kept and a slash is appended. What the test must keep checking is unchanged: an empty path gives error 2, 251 characters are accepted, 252 give error 3, each object reports read-only, and ClearError returns the object itself. The changes in the other files, such as the shared errno helper and the counter in the PutRecord case in place of std::rand, are separate cleanup.